Importing a long array of records is slow and heavy. Every element looks up its existing object with its own fetch, and so does every related object an element names. All imported objects stay held in the import context until the end. Only the top-level objects get permanent ids, so related objects made along the way still carry temporary ids into the parent contexts. Array imports should find existing objects, including related objects one level down, with a few bulk fetches. They should keep memory bounded on long lists and give every inserted object a permanent id, with the same matching results as before.

Today ST_importFromArray runs ST_importFromObject once per element inside the save block, collects the results, and asks the local context for permanent ids for just those objects. No ST_ImportBatch is used, so findMatches never runs there, and each element's lookup is a separate fetch. Relationship data goes through ST_importValuesForKeysWithObject, which calls ST_findObjectForRelationship per element. That is another fetch per related value. The batch itself stores what it found in a map keyed by entity name, which assumes there is only one attribute per entity to match on.

That assumption breaks once related objects come into it. A relationship relates by ST_primaryKey(relationship), and that may not be the destination entity's own lookup attribute. So I want the stored matches keyed by entity and attribute together. A creation by anything other than the batch should still drop everything for that entity, since any attribute's results may then be stale. I'll pull the paged IN fetch out of findMatches into a general fetchMatches that takes the attribute and raw values. It keeps the current rules: only values with a match key are looked for, at most 500 per statement, the first row per key wins, and any row whose key isn't among those wanted throws the whole result away in favour of single lookups. A second pass walks the entity's relationship plans. It skips ones with an import hook, a missing destination, or a destination lacking the attribute. It groups values by destination and attribute, and takes array items only for to-many relationships.

The hard part is reaching the batch from ST_importValuesForKeysWithObject. That code runs deep inside the import and has no batch parameter, and threading one through every signature is invasive. I'll use a thread-local current batch set by a scope guard in importFrom. Nested imports inherit the outer batch unless they pass their own. The relationship code only uses it when its context is the owner's context, so an import into some other context keeps single lookups. A found hit that has since been deleted falls back to ST_findObjectForRelationship. A null hit means no object exists: a new one is made through the batch, so the creation observer doesn't flush the matches, and it is then recorded under its key so later elements naming the same value reuse it rather than making duplicates.

ST_importFromArray then works in pages of 1000 elements, with a fresh batch per page. findMatches is wrapped so that a thrown base::Exception just means one-by-one lookups. Permanent ids are obtained for all of local->insertedObjects(), not only the top-level ones, so no temporary ids travel upward. If that fails, the errors are handled, the ids are cleared and the block returns. Between pages the context is saved and reset so memory holds one page. If such a save fails I return and leave the block's own save to report it. The last page isn't saved or reset inside the loop. The ids are captured before each reset, and the final fetch by ids stays as it is.

Bulk IN fetches must also see unsaved objects that earlier elements in the same context have made. The context side therefore needs to answer a plain "attribute IN constants" predicate from its value index, and that index has to follow changes, deletions and child saves.

Tests should cover several things. One array whose elements share a related value should end up with a single related object, and the same should hold across a page boundary. A list longer than one page should import everything and return every object. Related objects should end with permanent ids. A deleted match should be looked up again. Non-text, non-integer keys should still match through single lookups. The context tests should check that IN over several values agrees with the scan after inserts, child saves, changes, deletions and rollback.